Deleting a team can leave the data directory half-changed. The team list, the season file's renumbered keys and the team data catalogue are each updated separately, so a failure between them leaves them out of step. Removing a team should update all three together or change none of them, and a team in the saved season should still be refused.

Today Delete in the team dialog does the work itself. It stages a renumbered copy of the saved season with StageSavedSeasonWithout, which writes "season.new" beside "season.bin". It then calls RemoveTeamInfoEntry, commits the staged season with CommitStagedSeason (or drops it), and finally calls RemoveCatalogueLine on TEAMDATA_INFO_FILE. If the commit fails, the team is already gone from "teams.inf" and the season's keys point one place off; the code can only show a message. The teamdata line is removed last, on its own. Adding more rollback branches to the dialog would not fix this, because nothing ties the separate writes together.

So I am moving the whole removal into one call, RemoveTeamFromLists. It uses the data-directory change helper to write "teams.inf", "teamdata.inf" and the renumbered season in one step. The dialog only checks the result. For TEAM_IN_SEASON it warns as before and returns. On any other failure it returns quietly, since the box has already been shown. Only on TEAM_REMOVED does it update the combo box. The staging path, SEASON_KEYS_FAILED and the commit/drop functions go away. While renumbering, I also stop touching winner and loser on unplayed games, which hold 0, because 0 is no team's key. Tests should cover three things: a team that plays in the season is left untouched; a failed write leaves every file unchanged; and unplayed games keep their zeros.